The test sources do not match the project's agreed formatting. Several lines run past the column limit, short helper functions are written on one line, table rows are packed several to a line, and include order and access-specifier indentation vary between files. Every test file should follow the same formatting rules the rest of the code uses. Then a format check passes and later edits produce small, readable diffs. Test behaviour, including every string the tests compare against, must stay exactly the same.

In this test file, the `Document` helper builds the request XML in one long concatenation whose last line runs past the column limit. The call to `ParseRequest` in `ReadsTheFieldsOfAWellFormedRequest` passes its parameter string on the same line as "SendData", which also makes it too long. The `rows` table in `AcceptsOnlyPlainDecimalNumbers` packs several `{text, expected}` pairs onto each line. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who formats the file on save gets unrelated noise in their diff.

I want to apply the formatter rather than re-wrap lines by hand. Hand edits would drift again, and the neighbouring test files have the same problems: an over-long `Make` call, a one-line `SmallWidths`, include order, and the `protected:` indentation. The table already ends with a trailing comma, so the formatter puts one pair per line. That layout is easier to extend anyway. Breaking a concatenation only changes where the `+` operators fall, so the generated XML stays identical.

The risky spot is a string literal that the formatter splits into adjacent literals, as happens in a payload test elsewhere. Adjacent literals concatenate at compile time, so the bytes stay the same, including the embedded NULs and the `s` suffix on the final piece. I still need to confirm that each split keeps every character. There is nothing new to test. The existing tests should pass unchanged, which shows the change only affects layout.